Two script commands still carry plain strings where only a few values make sense. `allow` stores "swim" or "dive" as text, and the health commands store the calling function's name as their kind. Every consumer has to compare strings again, and a mistyped value compiles without complaint. I want both to be typed values that the compiler checks, shared by the code that emits them and the code that applies them. The default health cause must stay the script function's name.

Today `Allow::what` is a `std::string` that `allow` checks against "swim" and "dive" before pushing it. `Health::kind` is the name string ("damage", "heal" or "set_health"). The API file keeps its own private `HealthKind` enum and passes that name into `change_health` as a separate argument. So the kind lives in two forms that have to stay in step, and whatever applies these commands probably compares the strings again. I'll put an `Ability` enum and a `HealthChange` enum in the commands header and give the fields defaults. Then `change_health` takes only the enum. The API drops its local enum in favour of `commands::HealthChange` and maps the already-validated string to an `Ability` once.

The cause still needs the function name when the script gives none. A keeping-the-string-beside-the-enum approach would bring the duplication back, so I'll derive the name with `function_of`, which indexes a constexpr array in enum order. That array's order has to match the enum exactly. While I'm in the header I'll also point the two includes at the moved `character_options` and `client_event` headers. The appliers of `Allow` and `Health` still need a look, to switch on the enums instead of strings.

Tests should check:
- `allow` maps "swim" and "dive" to the right `Ability`, and still fails with `allow_what` for anything else.
- `damage`, `heal` and `set_health` push the matching kind.
- Each has the default cause equal to its function name, and an explicit cause overrides it.